The PABX settings table cannot hold what the link needs now: how records end on the wire, how long a silent link is tolerated, an optional login with its password, and text to ignore. Those fields have to be added. Sites upgrading from release 2 must keep their stored address, port and other-make settings. Their collector must also go on calling the PABX. Older setup dialogs always stored "passive", and that flag was never acted on. Now the role flags decide between calling and listening, so an upgraded site would silently stop calling its PABX.

Today PBXConfig_Table has seventeen fields, ending with Asterisk_Path, and the layout test pins that count. The collector now needs five more values: PBX_LineEnding, PBX_SilenceLimit, PBX_Login, PBX_LoginPassword and PBX_Ignore. They go at the end of the layout, so the older columns keep their positions. Existing checks such as Asterisk_IPAddess at index 9 then still hold. In the layout test I raise the count to 22 and compare the fields from index 16 onward as an ordered list. Asterisk_Path stays where it was, and the new fields follow it in order.

Restructuring copies the common columns into a temporary table in rowid order. New columns get their declared defaults: 0 for PBX_LineEnding, 300 for PBX_SilenceLimit, and empty text for the strings. That part needs nothing special. The real problem is the meaning of PBX_Active and PBX_Passive. Older releases stored them without acting on them, and their dialog always wrote passive. The link now uses these flags to choose between calling the PABX and listening for it. A row carried over as-is would switch an upgraded site to listening, and records would stop arriving with no visible error.

Changing the column defaults would not help, because the old row already carries its own stored values. Reinterpreting the flags when the record is loaded would also be wrong: a row written by the new dialog, where someone really chose listening, looks exactly the same. What marks an old row is the layout it came from. So when PBXConfig_Table is restructured from a stored layout that lacks PBX_LineEnding, I set PBX_Active to 1 and PBX_Passive to 0 across the table after the copy. I keep this as a small table of carry-over fixes keyed by table and added field, so later fixes of the same kind have a home. The check for the field should ignore letter case, like the rest of the field matching, which already has a test for a case-only difference. A table already at the new layout is either not restructured or still has the field, so a deliberate listening choice survives.

The update applies to every row in the table. That is what I want, since every row predating the field was written under the old meaning. The copy must also keep the unrelated other-make columns. The write in the Alcatel field stands for those.

For the new test I start from the release-2 table set, then drop PBXConfig_Table and recreate it with the exact seventeen-column old definition. That way the starting layout does not depend on how the release helper builds it. I insert one row with PBX_Communicate 1, PBX_Active 0, PBX_Passive 1, an address, a port and an Alcatel_Filename, which is the shape the old dialog produced. After startup the record should show communication on, the same address and port, Active true and Passive false, and listening() false. The new fields should hold their defaults: line ending 0, silence limit 300, empty login. A direct query should still return the Alcatel filename.

The tables and loader that read these columns probably need the new fields too. The release number may need a look so that this layout counts as newer. The other tests shown alongside this cover the framing and listening behaviour, so this test stays focused on the upgrade.